When a frame panel's palette uses a gradient (or any non-solid brush), the style's cached panel drawing is picked by colour alone. Two fields that differ only in their gradients then show the same image. Each such panel should be drawn as its own palette asks, matching the Fusion style's output.

AppStyle::drawPrimitive builds a PanelKey from the rect size, lineWidth, ratio, state, direction, and one rgba per colour role, read from the current colour group. A brush's colour() gives a single value even when the brush is a gradient or a pattern. So two palettes whose Base gradients share a colour but end differently get the same key, and the second field reuses the first field's pixmap. Adding gradient stops to the key would be complicated and still would not cover texture or pattern brushes. My plan is simpler: before building the key, walk every role except NoRole. If any brush's style is not Qt::SolidPattern, skip the cache and hand the call to QProxyStyle::drawPrimitive. The group lookup moves up so both loops use it.

The test gradientPanelsDrawnAfresh draws one field twice. Each pass sets Base to a white-to-red and then a white-to-blue gradient, and each result must match fusion_'s drawing of the same option. A stale cached image would make the second pass fail.